When a breadth pane is opened partway through the trading day for a source whose market-table entry does not yet exist, the entry starts empty. It counts only the feed ticks that arrive from then on, so the pane shows "building list..." and then a partial day. The new entry should first count the ticks the store already holds for that day across the source's shares, in time order. Only then should live ticks be counted, so the breadth reflects the whole day.

Today MarketEntryOf finds or makes the entry for the record's source and registers the window. FeedTick then adds each tick to every entry that holds the share. A freshly made entry has no loaded day and no lastBucket, so everything before its creation is missing. The store already has the day's ticks per share (ReadRTShareDayTicks), and the reference close comes from GetRTDaySummary. I can read those and feed them through the same AddTick path, sorted by time across shares. That way the advancing/declining state per share evolves exactly as the live feed would have driven it.

The store takes its own locks, so I must not read it while holding the table mutex. I will mark the entry with a `building` flag under the lock, copy its share list, and release. Then I read and convert ticks with a stable sort so same-second order survives, retake the lock, count them, and clear the flag. While the flag is set, FeedTick skips that entry, so live ticks wait rather than interleave. Ticks stored during the read window are lost, and I accept that. If the entry vanished meanwhile, I just return. In the conversion, quotes carry bid and offer, and trades carry volume with the last quote.

MarketEntryOf now returns whether it made the entry (and it was not loaded from file). The pane then calls the replay outside the lock and looks the entry up again. A test should feed quotes for two shares, make a source entry afterwards, and replay. It should check that building is false and that bucket counts show the later share counted from its first tick on.